The README screenshot for the Suggestions feature is misleading. The window gives the section no room today, so the tool pulls the section out and draws it on its own beside a grab of the main window, with a grey gap between them. Other changes now give the section a place in the main window's sidebar. The screenshot should show the real window with Suggestions inside its sidebar, as users will see it. If the section never becomes visible, the tool should fail.

Right now the screenshot program waits for the suggestions lookup to finish (`lookedUp`). Then it detaches `main.Suggestions1` from the window with `setParent(nullptr)`, fixes its width at 300, shows it as a top-level widget and resizes it to the main window's height. It then paints `main.grab()` and the section's grab into one `QImage`, separated by an 8-pixel strip of light grey. Afterwards it reparents the section back. That whole workaround exists only because the window had nowhere to put the section. The sidebar now hosts it, presumably through changes elsewhere, so the compositing is no longer needed.

The simplest correct picture is a plain `main.grab()` saved as suggestions.png. That means the `QPainter` include and the detach/reattach juggling can go. The catch is that the sidebar probably hides sections when there is too little vertical space, so a default-height window might not show Suggestions at all. I'll keep the current width and resize the main window to a height of 520, tall enough for every section. Then I'll use `QTest::qWaitFor` on `Suggestions1->isVisible()`, and return 1 if the section never appears. That is better than silently writing a picture without it, and it matches the existing failure path for the lookup wait. I'll keep the short `qWait(100)` so layout and painting settle before the grab.

The header comment also needs updating. It should describe the section as part of the window's sidebar, and the remark that the window gives it no room should go. What matters when checking this is that the program exits with 1 if the section stays hidden, and that the saved image is the window alone, with no grey strip and no second panel.